The text entry dialog's tests carry their own private toolkit for driving a dialog: showing it on screen, typing a value into a spin control, clicking a tool button, finding a static text by how its label starts, and running the dialog modally to OK. Other dialogs are getting the same kind of test, and copying these helpers into each file would let the copies drift apart. I want this driving code to live in one place that every dialog test can include. This file should keep only what is specific to the text entry dialog, and its tests should behave exactly as they do now.

Today the test file defines its own dialog-driving helpers in its anonymous namespace and in the fixture. RunToOk is a fixture member. It installs a DialogAnswers handler that runs the caller's change, clicks the visible OK button at wxID_OK plus kVisibleButtonOffset (11000) at point (5, 5), returns wxID_NONE, and expects ShowModal to give wxID_OK. ShowOnScreen shows the dialog modelessly and waits up to 5000 ms for IsShownOnScreen. ChangeSpin sets a CustomSpinCtrl's value without an event, then sends a wxEVT_TEXT carrying the formatted number, so the dialog reacts as if the user typed it. ClickTool sends a click at (5, 5) to the window with the given id. Warning walks the whole child tree breadth-first, pushing each window's children onto the list it is iterating, and returns the first wxStaticText whose label starts with "Der ". It returns null when there is none.

None of this is tied to the text entry dialog. The only dialog-specific parts are the id of the OK button's visible twin and the "Der " prefix. The production side is already moving the same way: the tool-button struct, the section and spin-row builders, and the growth limit are leaving the dialog's source for shared dialog parts. That points to other dialogs being built, and tested, from the same pieces. So I am putting the test helpers into a shared test header, not into a base fixture. Free functions work from any fixture, and RunToOk only needs the dialog and the change, not fixture state, so it can become a free function too.

This file keeps Field, ToolButton, ChooseFace and ClickSpellingSwitch, because they know this dialog's ids and controls. Warning stays as a one-line wrapper over a generic search for a text by label prefix, so the call sites keep reading the same. The generic search has to keep the current semantics: breadth-first order, so the first match is still the one returned, descent into nested panels, and null rather than a crash when nothing matches. Spin disappears here because ChangeSpin was probably its only user. I still need to check that nothing else in the file calls it.

The moved helpers have to keep the names and argument orders the remaining tests use: RunToOk with the dialog and a callback, ChangeSpin with dialog, id and value, ClickTool, and ShowOnScreen. Otherwise every call site needs editing. The shared versions must also keep the 11000 offset, the (5, 5) click point and the 5000 ms wait. The fixture's other members, such as AnswerColours, TheBook, Root and History, stay where they are.

No new behaviour comes with this, so the existing tests of this dialog are the check. They should compile against the shared header and pass unchanged. That confirms the OK click still lands, spin changes still reach the dialog's handler, and the warning line is still found. The test for a second dialog that uses the header will show whether it really is general.